After a tag write, the run journal has to reopen and reread the file to learn its new state, even though the writer has just written those very bytes. For an in-place write, the writer should hand back the file's ends as they now stand, so the journal can skip that reread.

WriteID3v2TagToFile currently opens the file exclusively and writes the ID3v2 area in place. When given id3v1 bytes, it also writes the ID3v1 tag at the end. It then returns only whether that ID3v1 write succeeded. A caller that wants the file's state afterwards, such as the journal's AfterChange, which can now take a known state, has to read the file again. I am adding an optional out-parameter, after. It is reset at entry, so every early exit or failure leaves it empty. It is filled from ID3FileEndsOf using the still-open fd, the written area and the id3v1 bytes, and only when the ID3v1 write succeeded. I fill it before Close, so the fstat applies to the file just written.

The rebuild path goes through a temporary file. Per the header comment, after should stay empty there. That code path is not in this function's visible lines and still needs a look. ID3FileEndsOf itself returns nothing when the tag area and the last 128 bytes overlap, and the caller then reads the file. If Close fails, the function throws, but after has already been filled by then. Tests should pin down that after matches ReadID3FileEnds after an in-place write, both with and without ID3v1. They should also check that it stays empty when the ID3v1 write fails.